Several functions and tables in the CP03 link source are laid out by hand and do not match the project's formatting style. Single-statement function bodies sit on one line, some lines run past the line-length limit, and the table of host speeds wraps unevenly. The file should read as if the formatter had produced it, with no change in behaviour. That keeps later reviews about logic, not whitespace.

The code works: IsHostSpeed checks a fixed table of baud rates, IsOpen forwards to portHandle, DeviceName returns the remote's name, and SetSpeed falls back to 9600 when the rate is not a host speed. The problem is layout only. IsOpen and DeviceName keep their bodies on the declaration line. The SetSpeed assignment of lineSettings.BaudRate runs long. The kSpeeds initializer packs eight values on its first row and seven on its second. The rest of the project is being brought in line with the formatter. The loader's speed steps, Connect's deadline expression, and the test script helpers get the same treatment. This file should match them.

I am leaving the formatter to decide. That means opening the short bodies onto their own lines, breaking the SetSpeed assignment after the equals sign, and letting kSpeeds fall into aligned columns of five. I am not reworking the table into something else. The order and values of the fifteen speeds, the 9600 fallback, the DeviceName string, and the IsOpen() check inside SetSpeed all stay exactly as they are. No test should need to change. The existing link tests passing unchanged is the proof, and rerunning the formatter afterwards should produce no further edits.